The authorize-URL builder accepts any absolute issuer URL, so an issuer such as javascript:, data:, file: or a custom scheme yields a URL that the host then opens in a browser or web view. Only http and https issuers should produce a URL; anything else should fail as an input error.

Today `build_authorize_url` runs the issuer through `url::parse`. It fails with kind Input only when parsing fails, and otherwise swaps the path for "/authorize" and appends the query. Even an opaque-path URL like "mailto:x" gets rewritten. The only gate is absoluteness, so the scheme passes straight through to whatever the host opens. I will check the parsed `url.scheme` right after parsing and return a `CoreError` of kind Input with "issuer must be an http or https URL" for anything other than those two. An allowlist fits better than a denylist of javascript:, data: and the like, because custom schemes are open-ended. I keep plain http because local and loopback issuers need it.

I still need to check whether `url::parse` lowercases the scheme. If it does not, "HTTPS:" would be rejected. The header comment has to list the new failure mode. The note about opaque paths getting "/authorize", and any test built on "mailto:", probably no longer reach that branch and need a look. Tests should pin down several things. Each of javascript:, data:, file:, blob:, ftp:, ws:, mailto: and a custom scheme should be rejected with Input and that message. http and https issuers should still build the expected URL. A non-absolute issuer should still report the parser's reason.